The help window lists each picture's context menu, but nothing checks that these lists come out right in each language. The German and English texts for the upper and lower picture's menus should be pinned: every entry translated, in the real menu order, the lower picture's menu including "hear the sum", and no stray period at the end. Also, since picture keys now act on the focused picture, the language check of saving has to run the way a click leaves things, with neither picture focused, so that saving still takes both pictures.

The language test collects what the window shows in one gathering step, `whatIsShown`. It records button captions, the first context-menu entry, the accessible description after drawing three terms, and the save and replace dialogs' buttons. Each language's expected object is then compared against it. The help's "Kontextmenüs" section is not part of this, so a missing translation or a wrong entry list in the help would go unnoticed. The help text now builds those paragraphs as "Oberes Bild: %1" and "Unteres Bild: %1" without the closing period, which is a good moment to pin the exact wording.

To read the help the way a user gets it, I open it through the window's F1 action. I look for the form's action whose shortcut is F1 and trigger it, rather than calling `makeHelpDialog` directly, so the real wiring and captions are used. Then I find the `QTextBrowser` among the form's children, take its plain text, and split it into lines. To pick out just the two menu lines without depending on their translated prefixes, I keep the lines that contain ": " followed by the first entry of picture2's menu and ", ". Both menus start with the copy entry, so this matches both paragraphs and probably nothing else in the help. Afterwards I close the help's window so it does not linger over the saving dialogs that follow. If no browser turns up, the result is an empty array, and the comparison fails plainly rather than crashing.

The expected lines spell out the full lists. The upper picture has no "Summe anhören" / "Hear the Sum", and the lower one has it before the build-up sound. The ellipsis entries use \u2026 in both languages. That pins the order, the translation and the absence of the period at once.

The second need comes from picture shortcuts now acting on the focused picture and falling back to both only when neither has focus. After the test clicks `command1`, I set focus on it explicitly. A simulated click probably does not move focus the way a real one does, so without this a picture might keep focus from earlier, and saving would take one picture and change the file name and description being checked. The comment says so.

It is worth checking that the help browser is a child of the form, so `findChild` reaches it. It also needs checking that triggering F1 shows it synchronously. The other changed tests cover the per-picture key behaviour; this one only has to pin the texts per language.